Each fuzz harness that needs files on disk makes its own scratch directory by repeating the same mkdtemp-under-/dev/shm code, with its own name prefix and its own fallback to /tmp. The harnesses should share one way of getting a scratch folder, so that where fuzz files go, and how that choice fails, is decided in one place.

This image fuzz target has a local Folder() helper. It lazily calls mkdtemp on "/dev/shm/kwfuzz-img-XXXXXX" once per process and falls back to "/tmp" if that fails. LLVMFuzzerTestOneInput then writes each input to fuzz.kwi inside that folder before opening it with CreateImageAccess. The kwx harness's Make() fixture copies the same logic with a "kwfuzz-kwx" prefix. I'll move this into a shared kw::fuzz::ScratchFolder() in a tests/fuzz/scratch_folder.h header and have both harnesses call it. Then the folder choice and the mkdtemp fallback live in one spot, and each harness stops carrying its own cstdlib include for mkdtemp.

The shared helper has to keep what the callers rely on. It must return a stable reference, created once, because the kwx fixture holds it as a const std::string& inside a static initializer and appends "/image.kwi" and "/image.kwx" to it. This file still uses unistd, probably for unlinking or similar, so that include stays here. In the kwx harness it can go. A quick check: run both fuzzers for a few inputs and confirm they still read and write their files under a single per-process directory.